The metaclass can only create components by class, through a factory that takes a component owner. Persistent objects that are not components, such as settings objects owned by another object, cannot be made from a class handed in at runtime. A caller should be able to create one from its class, with AfterConstruction run. A class that cannot be made this way should raise EComponentError.

Today TMetaClass holds a single FFactory, typed to take a TComponent* owner. Create throws EComponentError when that factory is empty. Otherwise it wraps the new object in TOwned, runs AfterConstruction, and releases it, so the object is deleted if AfterConstruction raises. A settings object derives from TPersistent and is built with a TPersistent* owner, so it fits neither the factory's signature nor its owner type.

I don't want to widen the existing factory, because every component class depends on it. Instead I'll give the metaclass a second, optional persistent factory, passed as a trailing constructor argument that defaults to nullptr so existing constructions still compile. CreatePersistent copies Create's pattern: the same EComponentError message, TOwned cleanup, then AfterConstruction. The header and the class builder also need updating. The builder should fill in the persistent factory only for non-abstract, non-component persistents that can be constructed from a TPersistent*, so components never get both factories. A test should check that CreatePersistent throws EComponentError for a class with no such factory, for example TGadgetLimits.